The service is moving to pricing order lines from the menu, so every line will have to name the menu item it sells, which it can then look up. The register tests still post free-form lines that carry only a name, a quantity and a price. Once `menu_item_id` is required, those orders will be refused, and every register scenario built on them will fail before it reaches what it is meant to check. That includes the cash sale helper, the voided order, the void and reopen rights, and the cross-business check. The register suite needs to keep exercising the same flows and the same money figures under the new rule.

Right now `read_line` treats `menu_item_id` as optional and stores zero when it is absent. It requires `name` and `unit_price`, and it takes `tax_rate` straight from the caller. The till therefore decides what a line costs and how it is taxed. The service work changes this. It rejects a line without `menu_item_id` as invalid, lets `name` be omitted but refuses a blank one, stops reading `tax_rate`, and keeps `unit_price` only as an optional price. When that price differs from the menu's, the line reports it through `menu_price` and `price_override_by`.

Every order in the Register fixture is posted without `menu_item_id`. The `cash_sale` helper asserts a 201 on creation, so every test that takes cash through it would stop at that assertion. The voided "Oops" order in the day-summary test would likewise be refused, leaving no id to read. In the void and reopen test, the `make` lambda would return an error body, and the "Tea" order in the cross-business test would have no id to read. The cause is simply the new required field. None of these tests is about the menu.

The smallest faithful fix is to add `menu_item_id` 1 to each line and leave everything else alone. I considered dropping `unit_price` so that the menu sets the price, which is what the receipt-mail tests lean towards. Here, though, the amounts matter. `cash_sale(amount)` pays exactly `amount`, and the drawer and day-summary expectations are built from those sales. The voided line is 4 and the tea lines are 3. Keeping `unit_price` keeps those figures independent of whatever item 1 costs in the demo seed. Any line whose price differs from item 1's becomes an override. Whether the owner token these tests use may set such a price without a staff session still needs a look in the create path. If it may not, the fixture will need a staff session, as the receipt-mail tests now set one up.

Beyond this file, the DemoShop tests need the same `menu_item_id` on their order lines. The receipt-mail tests switch to menu-priced lines and now also pay before issuing the receipt. The `set-pin` calls in DemoShop now carry `account_password`, but that is separate from this file. I also keep `name` on each line. It is still accepted, and keeping it means any expectations that read line names stay as they are.

The register tests should continue to check what they checked before: a 201 on creation, cash sales that balance the drawer to the amounts paid, and the voided order being excluded from the day's sales. The cashier's void and reopen rights should still be decided by the staff member, and another business should still reach none of these records. If any of these shift, it will most likely be because the override path priced a line differently. That would be worth knowing rather than papering over.